Each test suite creates and cleans up its scratch folder in its own way. The physics-run fixture hardcodes /tmp and calls POSIX mkdtemp directly. I want every suite to create and remove scratch folders the same way, without assuming a Unix /tmp.

Today PhysicsRun::SetUp fills a char buffer with "/tmp/quelbor-physics-XXXXXX", calls ::mkdtemp and asserts the result is not null. TearDown then calls the throwing form of std::filesystem::remove_all. The MtnToolTest fixture and live::TempDir repeat the same idea with small differences. They build the path from temp_directory_path instead of /tmp, and TempDir removes quietly with an error_code. So the same chore has three versions, and only the physics one ignores the system temp location. Rather than patch that one path, I'll have all three fixtures call the shared make-temp-dir and remove-tree helpers declared in mtnwriter/MotionSet.h. Each fixture keeps only its own prefix.

One behaviour changes with this. The explicit ASSERT_NE after mkdtemp goes away, so whatever the helper does on failure (throw, or return an empty path) now decides what a test sees. That still needs a look. Removal should also tolerate an empty or already-deleted path, because MtnToolTest and TempDir guard against an empty path today. A test should confirm two things. Each fixture must get a fresh, existing, unique folder under the given prefix. The folder and its contents must be gone after TearDown.